The main set-value dialog can show values that do not belong to the meter it was opened for. The reply to the set-value read reaches it already scaled against whatever the parameter store holds, and without saying which meter it came from. So a late or stray reply from another station can fill the fields. Once the parameter read finishes, OK also lags behind a timer. The dialog should take only its own meter's reply, shown in that meter's own decimals. OK should come on as soon as the parameter read completes, so that users never confirm or write values read from the wrong meter.

Today the engine answers the set-value read by emitting mainSetPointReply with texts it has already built through ParseSvReply against the grids. Those texts are scaled by whatever the parameter store holds at that moment, and that may not be this meter yet. The dialog then has to take that scaling back and redo it with the meter's own decimals. The reply carries no meter at all, so the dialog cannot tell its own answer from one addressed to another station. Separately, OK depends on the parameter read, and the dialog only notices that read's completion by polling storeComplete from tmrState. The test therefore has to wait with QTRY_VERIFY.

I want the engine to stop interpreting the reply. It should pass the raw registers 300 to 303 together with the meter index it addressed (addressedMeter_). The dialog already owns the knowledge of which meter it is for and where that meter's decimals come from, which is its monitor row. Giving it the raw values and the meter is simpler than keeping a scale-then-unscale round trip, and it removes the dialog's need for reply_parsers. Widening the old texts with a meter field is the other option, but it would keep the wrong-store scaling in the path. For the parameter read, the engine will emit parameterStoreComplete with the store's station when storeParameters succeeds. The dialog can enable OK at once. tmrState stays, but only to follow the monitor row and the selection.

Edge cases matter. A reply for another meter must leave every field empty and OK disabled. It also must not consume the wait: after such a reply the state's gDialogWaiting should still be set, and the correct reply that follows must still fill the fields. The reply is still held until the monitor row holds the meter's input settings, so replyWaitsForTheMonitorRead must keep passing. The existing case where the store holds a different meter or decimals becomes replyShownInTheMetersOwnDecimals: a reply of 3, 1234, -5, 32767 must read 3, 123.4, -0.5, 3276.7.

Other parts need to change too. frmKQ_MainSV::fillFromReply takes the registers and the meter. In the engine, followUp receives the already-extracted values. judge treats a PC-link or Modbus read reply that lacks a register as NG instead of passing an empty vector on. tmrSend_Timer skips a set-point read whose dialog is gone and returns to monitoring. The engine tests move from setting gWriteValue and friends to posting built requests, and they get cases for those paths.

In this test file, the fixture's reply helper emits registers with a meter index that defaults to 1, which is station 5, the selected one. I add replyFromAnotherMeterFillsNothing: it sets meter 0's monitor row, replies as meter 0, checks that nothing is shown, that OK is off and that the wait is still on, then replies as meter 1 and gets 2, 123.4, 0.0, -1.5. okWaitsForTheParameterRead now emits parameterStoreComplete(5) and checks OK straight away. The check that the wait label is empty stays.